When a USB serial adapter is unplugged while connected, the watchdog ends the connection once the silence limit is reached, and the user has to reconnect by hand after plugging it back in. Users with flaky or briefly removed adapters want an option, "Reconnect when the adapter comes back", kept between starts. With it on, the window waits for the port to return and resumes at the same settings. Counters keep counting, and Disconnect cancels the wait.

Today TimerPollingTimer bumps engine.SilenceTicks until silenceLimitReached(), then ends the connection. It does this whether the sensor stopped answering or the port itself vanished and the engine's reopens failed. I can tell these apart at that point: if the port is no longer Connected(), the adapter is gone, not the sensor. With ReconnectWhenBack set, that case should go to awaitPort() instead. It stops rxTimer, closes the port, sets AwaitingPort and says on the status bar that the port went away and is being waited for. A silent sensor on a port that is still there must still disconnect exactly as before. Each polling tick while AwaitingPort goes to tryPortBack(). It counts ticks and reopens every kPortRetryTicks (10 ticks, one second in all). If a network port's Opening() is still under way, it checks again on later ticks.

When the port opens, I reuse connectOpened() so the device is identified afresh, as after Connect. connectOpened probably resets the link counters, so I save LinkCounters() first and restore TxCount, ErrorCount, TimeoutCount and NakCount, then refresh the display. disconnectPath must clear AwaitingPort so Disconnect ends the wait. The menu action and its stored setting live elsewhere. Tests should pin down one open per ten ticks, nothing sent while waiting, counters kept, the "is back" message, and Disconnect stopping polling.